The courier form files that describe each waybill's paper, picture and printed items are read too loosely. Only a file that is not JSON at all is refused. A missing key, a number written as text, a paper size of 0 mm or a wrong list length quietly becomes zero or empty, and the waybill then prints in the wrong place with no warning. A faulty form file should be refused when it is read. The error should name the file and the exact key at fault, for example `windows.single.paper[0]`, so the mistake is easy to find and fix.

Today the layout loader opens `:/layouts/CODE.json` and throws "快递单版式 … 有误" only when `QJsonDocument` cannot parse the bytes. After that, `parse` walks the document with `value().toObject()`, `toArray()`, `toInt()`, `toDouble()` and `sizeOf`. Each of these returns a default when the key is absent or has the wrong type. So a typo in "paper", a string where a number belongs or a two-element `at` list never shows up as an error. It just turns into a zero-sized or misplaced item on the printed waybill. Nothing limits how large the numbers are or how many items a file holds.

I want every read to know where it is in the document. When a read fails, it should throw with the file name and a dotted path plus indexes. The reader then becomes a checked value type that carries that path. Its conversions take bounds: paper between 10 and 1000 mm, positions within a fixed range of layout units, picture pixels, split widths, and at most 200 items. I could instead validate the JSON against a separate description before parsing. But then the shape of a form would be written down twice and the two copies could drift apart. Checking while reading keeps one source of truth. A whole-form check reads the courier block and all four variants, so a fault anywhere surfaces at once, not only when that one window happens to open. The courier block moves into the form file too, with fields such as `menuCaption` and `bringsListForward`, so it gets the same checking through a courier-from-form reader in the family code.

The cases I need to get right are these:
- Truncated bytes ("不是有效的 JSON").
- A top-level array instead of an object ("最外层应为对象").
- A missing key ("缺少 …") kept apart from a key of the wrong type ("应为数组", "应为数", "应为整数", "应为 true 或 false").
- Out-of-range numbers, with the current value quoted where useful, as in "（现为 0）".
- An `at` list without exactly four positions.
- A `row` that is neither sender nor recipient.
- A `column` naming a field that does not exist, which probably needs the store schema for the list of columns.
- 10,000 items against the 200 cap.

The band size goes away from `Layout` along with its reading. The header comment no longer describes it, and I need to check that nothing else still uses `layout.band`. The existing test then checks only paper, picture top and picture pixels, so I rename it to `paperAndPicture`. The header gains functions to list the built-in form codes, load one form document, parse a single variant and check a whole form. The test calls the whole-form check directly. `layoutFor`'s comment must also say that it throws for a faulty file.

The new test is data-driven from the real `sf.json` resource. A small helper takes a value and a slash-separated path, walks objects and arrays by key or index, and replaces the value at the end, or removes it when the value is undefined. Removal only makes sense for object keys, and every removal row targets one, which is enough. Each row edits one spot and asserts two things about the error: the text starts with "快递单版式 sf.json 有误：", and it contains the expected key-naming message. That pins down both the file prefix and the path format.

While I am in this code I also drop an unused `familyList` helper and point the backup menu entry at a named window-class constant instead of a literal.